The main window exposes its controls and program-wide state as public members with legacy layout names such as FolderBrowseDialog1, FolderBrowseDialog2 and ProgramFolder. Other code and the tests reach straight into the window's internals, and one of the folder browsers is created but used by no command. The window should keep its controls and state private. Outside code should read state through accessors and find controls by object name, and the unused browser should go. Generate and preview should behave exactly as before. This makes the window easier to change without breaking its callers.

Today setUpGenerator creates two FolderBrowseDialog instances. FolderBrowseDialog1 is set to file-system-only with the path shown, rooted at My Computer, with the new-folder button visible and enabled. FolderBrowseDialog2 only gets ShowPath, and its own comment says no command uses it. generateFiles browses with the first dialog, cleans the chosen path, runs generator::generateFiles with the public ProgramFolder, shows the folder, and warns about files that were not copied. Both of these are public members named after the old layout, so anything can reach and change them.

I am making the window's state private. The output-folder browser becomes m_outputFolderDialog with object name "outputFolderDialog", and the program folder becomes m_programFolder behind a const programFolder() accessor. I drop the second browser outright. Keeping it private would just carry dead code along. The first dialog keeps exactly the same flags, root and new-folder settings, so browsing looks the same to the user. I am not adding getters for every control. Tests find controls by object name, the way the language dialog test now uses a child lookup for "languageDialog" and "fileMenu". Only real state gets an accessor. The comment about errors should now say that they reach the error box through runCommand, since commands are invoked that way.

The same renames have to go through previewInBrowser, the header, and every test that used the old public names. If any test or code looked up "FolderBrowseDialog1" or FolderBrowseDialog2, it needs a look. A test should check that generate still returns early when browsing is cancelled, and that a child named "outputFolderDialog" exists with the same flags. It should also check that generation passes the program folder through, so the not-copied warning still shows when expected.